The safetensors loader only half-checks the weight files it reads. A file whose header claims byte ranges outside the data, ranges that overlap another tensor, a shape whose element count overflows, or a shape that disagrees with its byte range should be rejected at load time. The error should be a clear InvalidArgumentError that names the file and the offending tensor, instead of letting bad weights through or failing later.

Today the header tells SafetensorsFile that an Entry has a dtype, a name, an int64 shape and a begin/end pair into a std::vector<char> buffer. The constructor comment promises an InvalidArgumentError for "anything malformed", but that is too vague to check against. Signed shape dimensions invite negative sizes, and nothing in the declarations suggests overlap between tensors is caught. I want each tensor's header object parsed in one place. So I add read_entry, taking the name and its nlohmann::json info, with json_fwd.hpp keeping the header light. A separate check_no_overlap runs after all entries are in. Shapes become uint64_t, and the entry() lookup takes the same type. Entry gains a `known` flag, so a dtype this runtime does not read can still be carried and bounds-checked rather than refused outright. data_ becomes a std::string, probably to read the whole file in one go.

For the size check, the product of the dimensions times the element width has to be computed with overflow detection and then compared to end − begin. The ranges must lie within the data after data_start_ and must not overlap. Callers of entry() need their shape arguments changed to unsigned. Tests should cover each failure: out-of-range offsets, two tensors sharing bytes, an overflowing shape, and a size mismatch. Each message should name both the file and the tensor.